When a location-records file's count line disagrees with the records it actually holds, the loader only reports it if the count is too low. A count that is too high, not a number, or out of range passes silently. Any mismatch should be reported, while all records still load and the file is written with their true number.

The loader already ignores the count line for loading: it takes the records the file holds and writes the file back with their number. Only the reporting is lopsided. In the test table, a file holding eight records passes quietly with "12", "x" or "2147483648", but "3", "0", "-1" and "-2147483649" are noted. The check is probably a "less than actual" comparison. Text that fails to parse, or overflows past the top of the range, probably ends up as a value that never trips it, so nothing is reported.

Flipping the comparison to "not equal" would not be enough on its own. The non-numeric and overflowing inputs also have to count as a mismatch rather than as "no count given". So the rule becomes: note unless the line parses cleanly to exactly the number of records loaded. Loading and the written count stay as they are. The test pins all eight cases: only "8" goes unnoted, and both edges just past the 32-bit range are noted.